The user-program launcher needs two things the file helpers do not yet offer. It has to read only the first bytes of a file the program leaves behind, without failing when the file is larger than that and without blocking on a FIFO or device. It also has to give temporary files a real image extension so external programs recognise their type.

Today readWholeFile is the only file helper that returns a file's contents. It opens the path through openRegularFileForReading, which refuses non-regular files. It reads up to limit + 1 bytes and returns nullopt when more than limit arrived. That suits whole-file reads but not a caller that just wants a header: a big file is rejected instead of truncated. temporaryName always creates its file through createExclusive with ".tmp", so a launched program probably can't tell a bitmap from a raw picture by the name.

I'll move the read loop into readFilePrefix, which stops at maxBytes and treats a larger file as success. readWholeFile becomes a thin wrapper: it computes the cap as before, guarding the max value, then calls readFilePrefix and rejects a result longer than limit. This keeps one read loop instead of two copies. temporaryName gets an extension parameter that defaults to ".tmp", so existing callers stay unchanged. Tests should check these cases: a prefix shorter than the file returns exactly maxBytes bytes; a short file returns all of its bytes; readWholeFile still fails at limit + 1 and succeeds at exactly limit; a FIFO returns nullopt without hanging; a custom extension appears in the created name.